When deploying the game to a target folder, any file that fails to copy is skipped without a word, so the deploy can look successful while the target is missing files. The result should report each file that could not be copied, with the copier's message, so the user sees exactly what is absent from the deployment.

Today DeployGame empties the target, copies the current folder's tree into it, removes the listed folders, kinds and names, and returns DeployCounts holding only `copied` and `removed`. The header comment says a file that cannot be copied or deleted is skipped silently, so the caller cannot tell a clean deploy from one with holes in it. I'll give DeployCounts a vector of strings holding one line per failed copy, carrying the copier's message. I'm keeping the throwing path for unsafe targets, and I'm not switching to an exception per failed file, because one unreadable file shouldn't abort the rest of the copy. Deletion failures stay silent as before.

A failed copy should leave no file behind in the target. A partial file would be counted in `copied` and would hide the failure, so the copy code probably needs to remove any partial output. I also need the string and vector includes. The caller that shows the counts still needs a look so it can show the failures. A test should make one source file uncopyable and check three things: `failures` has exactly one entry, that file is absent from the target, and `copied` does not count it.